When several writers insert statement lines at the same time with no position given, an insert can fail with a constraint error. Today it is retried only once, so under real contention an insert fails even though another attempt would succeed. Concurrent inserts should keep succeeding.

When extrato.GetPosicao() is zero, the code takes the next remembered position from banco.ProximoNumeroLembrado("extrato", "posicao") and inserts in a single statement with no transaction of its own. On a sqlite3_soci_error it forgets the remembered number. It then rethrows unless this is the first attempt and the low byte of e.result() equals kSqliteConstraint. With more than two writers, the retry re-reads the highest position, and another writer may read that same value and take it first. The second attempt then hits the constraint and the error surfaces. The cause is that the retry budget is one, not that a single retry is wrong.

I want a bounded loop, not an unbounded one, so a persistent constraint failure that is not a position race cannot spin forever. I plan a fixed cap of 64 attempts, comfortably above any realistic number of writers, and I will update the comment to explain that. Non-constraint errors still rethrow immediately. The forget-before-retry stays as it is. A test should run many concurrent inserters with position zero and check that all rows land with distinct positions. It should also check that a constraint error that keeps recurring still throws after the cap.